The file I/O code repeats itself in several places, and that makes it hard to change. Our seek origins and open access modes are already the host's own numbers, yet they are translated case by case. Opening a text stream, a memory stream or a standard stream each repeats the same setup. The two whole-file readers each run their own read loop. ReadText also opens files its own way instead of using the shared input opener.

I want the same results from less code, with each rule kept in one place. Callers should open standard input, output or error through one entry point, FopenStandard, which detects terminals the same way for all three.

Today StdioMode maps "r", "w", "a" and "wx" to binary stdio modes. Fopen then reads characters back out of that mapped string to decide whether it is reading, appending or opening exclusively. Whence and HostFlags are switch statements that turn our seek origins and access modes into SEEK_* and O_* values. FopenStdin, FopenStandard, FopenText and FopenMemory each reset error_ and set stream_ and ownsStream_, and all but FopenStdin check for null in slightly different ways. FopenStdin never checks whether stdin is a terminal. On the reading side, ReadWholeFile grows its string by 64 KiB chunks inside a try block. ReadText calls OpenWhole, which opens, fstats and classifies the file itself, and then calls a ReadRest that has two loops and a 4096-byte buffer.

Our origins and access modes are numerically the host's. So I would rather state that once with static_asserts and pass the values straight through. The build then fails on a host where they differ, instead of quietly mistranslating. The flags that are not access modes, namely append, create, truncate and exclusive, go in a small pair table that HostFlags loops over. An access mode equal to O_ACCMODE still returns -1. Seeks only need a range check from kSeekStart to kSeekEnd.

For Fopen I would validate the mode as a string_view against the four accepted strings and pass that view on to OpenTextOutput. OpenTextOutput then chooses O_APPEND and O_EXCL by comparing the whole mode, not by searching for characters. All the stream openers funnel into one Adopt(stream, owns). Adopt notes errno on a null stream and sets terminal_ only for streams we do not own. That lets FopenStandard become the public entry point, with FopenStdin inline on top of it. FopenStdout and FopenStderr go away, so their callers must switch to FopenStandard(stdout) or FopenStandard(stderr); I still need to find those callers. Two things change for standard streams: stdin now gets terminal detection, and a null standard stream now records errno. I also use OpenRetrying in Open instead of its private EINTR loop, and I inline WriteAndClose at its only use.

For reading I want a single ReadRest. It fills the presized string first and then reads on into a 64 KiB stack buffer. It checks the running total against the limit, catches bad_alloc itself, and trims the string on end of file. ReadWholeFile can then call it directly. ReadText can use OpenInputFile(path, true), which the shared change makes O_NOCTTY as well, and map EISDIR or kRefusedNotRegular to kNotRegular. I still need to check that the shared opener sets close-on-exec, as OpenWhole did. With the error code carried in every case, TextResult needs no special "not a regular file" branch, since SystemErrorText covers kRefusedNotRegular. Because of that, a kNotRegular that arrives with an error of 0 would no longer get those words. The only place I can see producing kNotRegular is ReadText, and it always passes errno.

There are a few edge cases. Room(size) can throw before ReadRest is even entered, so ReadText keeps its own try block around that call. When ReadRest returns kTooLarge it leaves the string at whatever length it had reached, so both callers must still clear the result on any failure, and they do. A file that grows after fstat is read on until the limit stops it.

Tests should pin down the following. Fopen rejects nullptr, "rb" and "x". "wx" fails on an existing file. Open rejects access mode 3, and seeks with an origin of 3 or -1 return -1. For ReadText, a directory reports kNotRegular with the EISDIR text, and a FIFO reports kNotRegular with "not a regular file" and does not block. Oversized files report kTooLarge, and a file grown past the limit while being read also reports kTooLarge. ReadWholeFile keeps its limit behaviour and returns empty bytes on failure.